The main form works out the recent period it shows by reading the clock twice: once for the end date ("today") and once for the start date ("a month back"). Both happen on load and on the bar timer. If those two readings fall on either side of midnight, the period's ends come from different days. The label and bars then count a skewed range. Both dates should come from a single reading of the program's clock.

Today, in both `Form_Load` and `TmrBarr_Timer`, `AtPrinc` calls `FechaHoy()` for `hasta` and then `FechaMesAtras()` for `desde`. Each call reads the clock on its own. Across midnight, `hasta` can be one day and `desde` a month back from the next day. In the timer this also upsets the comparison against `m_conteoDeCarga`: the cached load count is matched by exact `desde`/`hasta` strings, so a mixed pair just misses the cache and recounts a wrong range. I'll read `Reloj::Ahora().date()` once into `hoy`, build `hasta` with `TextoFecha(hoy)` and `desde` with `FechaMesAtras(hoy)`. The tests already call a `FechaMesAtras(QDate)` overload, so it exists. `Reloj.h` needs including. I go through `Reloj` rather than `QDate::currentDate()` so a test clock governs it, as the other forms now do.

An alternative would be a helper returning both ends, but passing one date to the existing dated overloads is simpler and matches how `fijarFechas` and `MPas_Click` handle it. A test with a fixed `RelojDePrueba` date should pin `hasta` to that day and `desde` to 31 days earlier. For example, 05/01/2025 should give 05/12/2024.